The tests for site addresses carry formatting that a formatter would not produce. One trailing comment in the field list of a case struct has extra spaces before it. The table of split_url cases packs two entries onto each line, in aligned columns. That table is hard to scan and awkward to change one case at a time. The test file should be tidied to consistent formatting, with no change in behaviour.

Two spots need fixing. In the case struct of EveryCallerReadsATextTheSameWay, the `request` member's trailing comment has four spaces before it. Its neighbours `ping_host` and `page_host` have two spaces before their comments, and `page_path` has no comment. I want a single space run before that comment, which is probably what the formatter settles on there. In SplitUrlNeedsTheSeparatorAtPositionFour, the cases array lists eight `{text, parts}` pairs two per line, with padding to line up the second column. Because of that alignment, adding or removing one case moves whitespace on its neighbours' lines. One case per line keeps each entry on its own line. It also avoids the bin-packing the formatter falls into when entries happen to fit side by side.

This is purely a layout change. The eight cases stay the same: same input strings, same expected PageAddress values or std::nullopt, same order. The loop that compares split_url against each expectation is untouched, so the test asserts exactly what it did before. No new test is needed. The existing tests should still build and pass unchanged. Other tables in the file, such as the long lines in the first test's cases, stay as they are here; they probably deserve a separate look.